When a cost sweep finishes, the status line reports how many measurements were taken and how many results differ from the floor's. It does not say which block-scan width the sort ran at. Timings from different machines or from forced paths can't be told apart without that. The finished message should name the scan path in use.

In CostWindow::Finished, the normal-completion branch builds the status text from rows.size() and the differing count. Nothing tells the user which scan path the timings came from. The rest of the tooling is starting to carry this: Measurement now records a ScanPath, the CSV and table gain a column for it, and the benchmark binary adds it as custom context. The window's summary line should agree with them. I will add a third argument to the existing "Done:" message and fill it with ToQString(NameOf(ActiveKernels().path)). That matches how the table column already turns a ScanPath into text.

I read the active path at finish time rather than from a row. It is a single value, and it works the same whether or not there are rows. The first-look branch and the Cancelled message keep their own wording and do not get the path. Beyond what the path-forcing test elsewhere covers, I would probably just check the message text by hand.